A phone left open on a page keeps the LAN sync session alive on its own, because the page's automatic polls, its reads when returning, and the status strip's auto-renew all count as activity. Only real use should keep the session open, so an untouched phone lets it close.

Today `counts_as_lan_activity` renews the idle deadline for any "/api/" request that carries the pairing token as a bearer or `token` query. It does the same for any "/lan-sync/" request that carries the token in X-Pair-Token. The server cannot tell a page's timer-driven reads from a person's actions, so a page that polls keeps the session alive indefinitely. Matching specific paths would not work, because the same endpoints serve both kinds of use. Only the page knows which of its requests are background ones, so I'll let it mark them with a header.

I'll add an optional trailing parameter with a default, so existing callers are unaffected. If it equals exactly "1", the function returns false before any token check, and any other value ("0", for example) leaves the current rules in place. The header name goes in one shared constant. The server hook reads it there, and the pages probably need to send it on their polls, their reads on return, and the strip's auto-renew. Tests should cover marked bearer and X-Pair-Token requests not counting and "0" still counting. They should also check that marked requests still get a 200 while leaving the deadline unchanged.